The flasher only ever talks at 57600 baud and cannot reset a board into its boot loader, so boards that run at a different line speed, or that need a DTR/RTS pulse before they answer, cannot be flashed. Users want to choose the line speed with --baud and to pulse a reset line with --reset and --reset-ms on the ports they pick.

Today TExchange builds its discovery_ from settings_.DeviceNumber alone. Everything below it, down to ConfigureForDiscovery, fixes the port at br57600 and knows nothing about a reset line. The options parser and TExchangeSettings are getting a BaudRate, a Reset line and a ResetMs. TComPing is taking a line description so it can set the rate and pulse DTR or RTS after the open. What is still missing is the link between them: the exchange has to hand those three settings to discovery. So I pass {settings_.BaudRate, settings_.Reset, settings_.ResetMs} as a second argument next to the device number. TGangRun builds its discovery_ the same way. I keep settings as one value and do not thread each field separately through every layer.

The member order matters. discovery_ is built from settings_ after settings_ has been moved in, so it must read the member and not the moved-from parameter. That holds as long as settings_ is declared before discovery_, which I should check. The option tests pin the parsing and the refusals. A test should also check that a non-default rate and a reset reach each ping's port, probably through the injectable serial backend.